The monitor gives no desktop-level notice when a unit stops answering, when a new alarm appears, or when writing the telemetry file starts failing. Users want these events raised as desktop notifications, with a way to switch them off that survives a restart. That choice has to be stored in the [Main] section of the settings file, as DesktopNotifications. Notifications should be on by default, including for settings files written by earlier versions. Saving must add the key without changing anything else in an existing file, including its line endings and the order of its entries.

Today the configuration code reads and writes the [Main] keys PollingEnabled, PollingInterval, RecordDataFile, DatafileDirectory and DataFilenameTemplate, and then the [COM] and [Plot] sections. When the file is missing, a save writes every key in a fixed order. The boolean flags count as on only when the value is "true" in any case. Nothing stores whether desktop notifications are wanted. The alerting logic, the status window's sink and the new checkbox in the monitoring options dialog all need a setting that is loaded at startup and saved with the rest.

I add a DesktopNotifications member to the settings and handle it in LoadConfiguration and SaveConfiguration. It goes last in [Main], after DataFilenameTemplate, so a fresh save produces "DesktopNotifications=true" just before "[COM]". I don't reuse the existing flag rule. Under that rule, anything other than "true" means off, so an empty value or a stray word would quietly silence alarms. This flag defaults to on, so I turn it off only for an explicit false: "false" in any case, or "0". A trailing comment such as "; quiet" is stripped first, as for other values. An empty value, "1", "true" and unrecognised text like "ja" all leave it on. A file with no key at all also leaves it on.

The file from an earlier version is the case that needs care. For a file that has [Main] with only PollingInterval=30 and CRLF line endings, the profile writer probably already appends missing keys to the end of their section. The test expects PollingEnabled=true to follow PollingInterval=30 directly, so that seems to hold. I still need to check that the new key lands after DataFilenameTemplate, before "[COM]", and that it is written with "\r\n". I also want the round trip to work both ways. Loading the old file gives true. Saving false and loading again gives false. Saving true again rewrites the same line in place rather than adding a second one.

The tests should pin down several things. The full expected text for a missing file, with the new line in its place. A table of Main-section values covering the false spellings, the comment, the empty value and junk. Each load should start from the opposite value, so a load that never touches the field cannot pass. Then the CRLF round trip: the file must still begin with the original [Main] lines, and the tail must read DataFilenameTemplate, DesktopNotifications with the saved value, and the untouched [COM] PortName line.